The native core has no support for all_topological_sorts. Calling it falls back to NetworkX's pure-Python generator, which is slow on graphs with many orderings. The wanted outcome is a native walk that produces exactly the same sequence of sorts, in the same order, as NetworkX. It must match NetworkX on multigraphs, where parallel edges are counted. When the graph has a cycle, it must raise at the same point. It should also be able to report the generator's internal state after any sort, so the results can be checked against NetworkX step by step.

Right now the DAG bindings expose generations, indegrees, longest path, period, closure, reduction, ranked order and the antichain search. None of them enumerates topological sorts. The antichain support already sets the pattern for a lazy generator. It creates a capsule that owns the native state, and a module-level "next" function hands back batches under `detached`, with the GIL released. The Python side pulls batches of up to `limit` items. I'll copy that shape. I'll add a `TopologicalSorts` class next to `Antichains`, a method on the graph that builds it, and free functions to step it and read its state.

The hard part is bit-for-bit agreement with NetworkX. Its iterative version takes D from the last node of the deque, erases that node's out-edges, and pushes newly freed nodes onto the end. After a yield, it unwinds by restoring edges and popping nodes from D's end whose count is still positive. It then pushes q onto the front, which is a circular shift, and pops a base once that base is back at D's end. I'll run that do-while loop step for step in C++ instead of using some cleaner enumeration. Any other order would give different sequences, and users compare against NetworkX. One detail matters: NetworkX unwinds on the resume after a yield, not before it. So I keep an `unwind_` flag and do the unwinding at the start of the next step. The state I report then matches what the generator holds while it is paused.

Multigraphs need care. count comes from in_degree, and NetworkX loops over out_edges, so a parallel edge decrements the count more than once. The CSR holds one slot per neighbour. So I take a `parallel` argument: the int64 edge count per slot of G._adj's rows. When it is empty, every slot counts as one edge. I read it with `read_int64s`, checked against `g.succ.slot_count()`, and an empty bytes object skips the read. Self-loops add to count and never drop to zero, so they show up as a cycle. When D runs empty before a sort is complete, the batch sets `cycle`, and the Python side raises NetworkXUnfeasible after yielding the sorts that came before it. `done` tells the caller nothing more will come. The empty graph needs a check. current_.size() == n holds at once, so one empty sort is emitted. The unwind then finds no bases and finishes. That should match NetworkX yielding a single empty list, but I'll test it.

On the binding side, building the state goes through `detached`, so construction doesn't hold the GIL. The unique_ptr is released only after PyCapsule_New succeeds, and the capsule destructor deletes it. `_topological_sorts_next` checks that `nodes` has exactly node_count() entries before it indexes into it. `sort_lists` builds each sort as a list of the node objects and returns `(sorts, cycle, done)`. `_topological_sorts_state` gives `(count, D, bases, sort)` as positions, with D read from its front. The count is copied into uint64 for `to_python`. That is safe because counts never go negative at the points where state is read. The new rows go into `dag_methods` and `dag_functions`. The Python wrapper that dispatches all_topological_sorts, and that computes `parallel` for multigraphs, still needs to be written and checked.

Tests should compare the full list of sorts with NetworkX on small DAGs, including ones with many orderings, and on multigraphs with parallel edges. They should cover graphs whose cycle is found only after some sorts have been yielded, checking both the sorts and the exception. They should cover the empty graph and a single node. Pulling with small limits such as 1 must give the same sequence as one large pull. After each sort, `_topological_sorts_state` should equal count, D, bases and current_sort taken from NetworkX's suspended generator frame. A wrong-length `nodes` tuple should raise ValueError.